When a position frame with several actuator targets is loaded or sent, a target the module could have refused up front (out of range, not finite, leg not homed, group not ready) can still be discovered only partway through. By then the earlier legs have already received their moves, so the platform ends up twisted. The whole frame should be checked before any leg is sent anything and refused whole if any target is bad. If the library itself refuses a leg mid-frame, the remaining legs should not be sent.

Today LoadPosition and GoPosition hand each ID to OnEachId with a lambda that calls MoveToMm, Stored or Now. Each leg's checks live inside MoveToMm and run only when that leg is reached. So an invalid target for the last ID can turn up after the first legs have already been jogged or stored. For a multi-leg platform that leaves a partial pose, which is worse than doing nothing.

I want a per-frame step for both calls, parameterised by the Move kind. It runs every target through the group's pre-send check, RefusalOfMove, before sending anything, and only then calls MoveToMm in order, stopping at the first false. I could keep OnEachId and check inside its lambda, but that still works one leg at a time and cannot see the whole frame. Both passes run inside one WithGroup, so the group state cannot change between checking and sending. MoveToMm has to use the same RefusalOf check, with the same view of requested, ready, homed, scale and position. Otherwise the pre-check and the send could disagree, for example on a target equal to the current position, which is accepted and sends nothing. A library refusal, such as an alarm raised by the move, can still only show up during sending, so that case stops the frame rather than undoing it.

Each leg's target is a.mms[i] when a list is given, and otherwise t.mm for every ID. I still need to confirm that the argument parsing guarantees mms matches ids in length. Tests should pin down several cases. A frame whose last target is out of range, NaN, or on an unhomed leg must send nothing to any leg. A frame whose second leg the library refuses must not send the third. An unchanged target must still pass.